The tree pane keeps its own tree-control subclass and its own implementation of the room tree sink. The room code already has a sink for a plain wxTreeCtrl, so the same work is done twice: node ids stored on items, a hidden root, caret and selection handling. The two copies can drift, for example in how the hidden root is kept or how a node id is read from an item. The pane should fill and read its trees through the room's shared tree-control sink. Selecting a node must still move the room, and emptying a tree must still move no room.

Today each of the pane's slots holds a CPaneTreeCtrl. It builds the wxTreeCtrl with a fixed set of styles, including a hidden root, and overrides DeleteAllItems so the invisible root comes back after every clear. Next to it sits CPaneTreeSink, which implements IRoomTreeSink. It stores each node id in a small wxTreeItemData, turns wxTreeItemId values into RoomTreeItem handles with reinterpret_cast, and maps kNoTreeItem to the hidden root when appending. OnSelChanged turns the event's item into a RoomTreeItem and asks the sink for its node id.

The room side already offers a sink for an ordinary wxTreeCtrl in the room UI tree-control header. So the pane duplicates it, and a fix in one copy would not reach the other. I'd rather not keep the subclass and have the shared sink target it. The only reason the subclass exists is the hidden root, and the shared sink can own that concern for any wxTreeCtrl. So I'll build plain wxTreeCtrl instances with the same styles, set the id afterwards with SetId(kFirstTreeId + i) as before, and give each one the shared sink. The image list, Hide, and the sizing in OnSize and ShowRoom keep working unchanged. They only need the base type.

The hidden root is the edge case. Without the override, calling wxTreeCtrl::DeleteAllItems directly would drop the root. In DetachRoom I'll clear through the slot's sink instead of the tree, on the assumption that the shared sink puts back, or lazily recreates, whatever root it needs. I still need to read its DeleteAllItems and AppendItem to confirm that. The letThrough_ guard and the Freeze/Thaw around the clear stay as they are. Clearing a tree changes its selection, and that must not move any room.

For selection events I won't rebuild a RoomTreeItem from the event and go through the sink instance. I'll use a static helper on the shared sink that reads the node id straight from a wxTreeCtrl and a wxTreeItemId. That keeps the item-data layout private to the sink and removes the pane's own ToItem cast. It has to return a negative id for an invalid item, the root, or an item without data, because OnSelChanged only calls GotoNode when nodeId >= 0. The checks on notify_ and on a missing room or Room() stay in front of it.

The header changes with this. CPaneTreeCtrl and CPaneTreeSink go away, trees_ becomes an array of wxTreeCtrl pointers and sinks_ holds the shared sink type, and FindRoomTree and Tree(slot) return wxTreeCtrl*. The header also needs to include the room tree-control header. Any caller that names CPaneTreeCtrl has to switch to wxTreeCtrl. The tree pane tests do this for FindRoomTree, and anything else that calls HiddenRoot needs a search.

The existing tests should keep passing with only the type changes. They cover two cases: a selection in a room's tree moves that room while detaching a room empties its tree, leaves it shown, and moves no room; and closing another room leaves the last shown tree shown. I'd also want a check that a slot reused after a detach fills correctly from the top level, which shows the root survives the clear. Another check should confirm that selecting an item with a valid node id still reaches GotoNode through the new lookup.